One test currently checks three things at once: the Help menu items, each page's Help button, and F1 on every page. Every topic they open goes into a single 19-entry list. When it fails, it is hard to tell which path went wrong. I want a focused test showing that F1 opens the topic of the page in view.

Right now helpMenuButtonsAndF1OpenTheirTopics does three things in order. It triggers eight menu items, from mnuContents to mnuImport. It clicks four page Help buttons, cmdHelpSingle to cmdHelpRandom. Then it presses F1 on each page through ForEachPage. After all that it compares rig_->help.topics with one long vector. The F1 step only produces the last seven entries of that vector: 740, 400, 410, 420, 430, 450, 760. A mismatch anywhere breaks the whole comparison and does not say which source caused it.

I'm keeping only the F1 step, renamed f1OpensTheTopicOfThePageInView, with its own seven-entry expectation. The comment notes that F1 goes through each page's Help button. F1 behaviour itself stays the same, since those seven values match the tail of the old list. The menu-item and Help-button coverage still needs somewhere to live, probably a separate test that records its own topics. I'll check that it exists before dropping it from here.